Report objects attach event handlers to script routines by name, such as Memo1OnBeforePrint. There is no single lookup for this on the compiled script. It should find a handler by name regardless of letter case and return nothing for an empty name. A missing name or a function instead of a procedure should fail with a clear Russian error.

The compiled TfsScript already has FindProcedure, which the test compares against for "Memo1OnBeforePrint". But binding a report event needs more than a raw lookup, so I am adding an EventHandler(name) method on TfsScript. An empty name means no handler is bound, so it returns nullptr rather than throwing. A non-empty name must resolve case-insensitively, so "memo1onbeforeprint" has to give back the same object FindProcedure returns for the mixed-case name. If the name resolves to a function such as Memo1OnAfterData, it raises EngineError "Обработчик события должен быть процедурой", because event callers ignore results and the handler shape must be a procedure. An unknown name raises "Неопределенный идентификатор: 'Memo1OnAfterPrint'". I need to check that this matches the wording the compiler uses elsewhere for undefined identifiers.

I prefer throwing EngineError over returning nullptr for the bad cases, because the report engine can then show the author an exact message. The test compiles a script with one procedure, one function and an empty main block. It then pins down the empty-name null result, the case-insensitive identity, and both exact error texts.